StrToCplx misreads complex numbers whose exponent uses a lowercase 'e'. For "2+1e-3i", the '-' of the exponent is taken as the sign of the imaginary part, so the result is wrong. An exponent marker of either case should keep its sign, so lowercase input parses correctly.

StrToCplx finds the sign that starts the imaginary part by scanning backward from just before the 'i'. It stops at the first '+' or '-' that is either first in the text or not preceded by 'E'. Only an uppercase 'E' counts as an exponent marker. So in "2+1e-3i" the '-' after 'e' is chosen, the imaginary part becomes -3, and the real part "2+1e" fails to convert. The fix is to treat a preceding 'e' the same as 'E'. I take the character before the sign, or a null when the sign is first, and reject the sign if that character is 'E' or 'e'. This also folds the "first in the text" case into one comparison.

The tests should check a lowercase exponent with a negative sign and with a positive sign, a signed exponent in both the real and the imaginary part, and mixed case as in "1E+2+3e+1i". The existing uppercase cases, such as "1.5-2.5E-2i", must still pass.